The reproduction and personality stages build their descriptive text by nesting calls to the two-argument concatenation helper `c`. Caste entries, gender counts, dimorphism notes and egotism/empathy traits are written this way. The nesting is hard to read, and each call builds a fresh temporary string. I'd like these strings built in place instead, with the generated text kept exactly as it is. The test expectations should also match the type the reproduction specials are now stored as.

Right now `caste_entry` builds "Species has N genetically determined castes" as `c(c(...), ...)`. It then adds the queen clauses by reassigning `entry = c(entry, ...)`. `select_genders` uses `c` around `number_text(run.total)` for the many-sexes text. `tidy_reprod_specials` rebuilds `first` as `c(dimorphism, "; only one sex is sentient")` even though `first` already equals `dimorphism` at that point. That means `first += ...` gives the same result. The personality stage does the same thing for `ego_trait` and `emp_trait`. Every step copies the accumulated string into a new one. I'll switch all of these to assignment followed by `+=`. That reads in order and reuses the existing buffer. In `decide_egotism_trait` I'll take a reference to `creature.ego_trait` and append the four pieces in turn, so there is no named `queens` temporary any more. After that the personality file no longer uses anything from `core/text.hpp`, so I'll drop that include. The reproduction file still calls `number_text`, so I need to check which header provides it before removing anything there.

The output text has to stay identical. That covers the "; " separators, the quoted 'Queens' wording and the Egotism modifiers. The existing expectations of the form "Species has 4 ... castes; only one caste can reproduce; " plus `individualistic_queens`, and `"5" + many_sexes`, should pass unchanged. The reproduction tests currently compare `reprod_spec` against `repeat_data_type`. They need to use `composed_repeat_data_type`, which is probably the type the field is declared with now. This applies in the one-special-per-roll test, in the cases of the specials loop test and in the ordered-draw test.